When the app closes while a compress is stuck, the process-end cleanup deletes whatever sits at the compress's output path. It does this even when someone else has put a file at that name in the meantime, so closing the window can destroy a user's file.

Cleanup on a forced end should remove only temporary files the app itself created. Anything at the final output name must stay untouched.

Today `OutputsInProgress::track_new` checks the output path with lstat. If nothing is there, it records the path with an empty optional, and `remove_all` later calls `::unlink` on those entries. The check happens only once, at the start. If another file later takes that name before the process ends, `remove_all` unlinks it blindly. Writers already stage their output under a temporary name that `created` records as a `TemporaryFileRecord`, and `remove_if_ours` checks ownership before deleting. So the whole new-output tracking is redundant: a process that ends mid-write leaves only the watched temporary file.

I don't want to make the unlink path smarter, for example by re-checking identity. Instead I'll drop `Tracked`, `track_new` and the optional. The map will hold only `TemporaryFileRecord`s, and `remove_all` will call `remove_if_ours` for each one. That means removing the `outputs` pointer from `CommandContext`, its use in the compress command and in run_app, and the test's `track_new` call. The compress code should carry a comment explaining why nothing needs tracking. The closing test should put a foreign file at the compress's output name during the write and check that it survives with its contents intact. The test should also check that the temporary files are gone.